The interrupt helpers in the command-line tool still use capitalised free-function names (InstallInterruptHandler, InterruptRequested, ResetInterrupt). Elsewhere the CLI code is moving to lower-camel-case free functions, so these names are out of step. They should follow that convention, with behaviour unchanged.

The interrupt source file defines three free functions. One sets up a non-blocking, close-on-exec pipe and installs a handler for SIGINT and SIGTERM. One reports whether the interrupt counter is above zero. One sets the counter back to zero. They work correctly. The only problem is that their names start with a capital letter, while the surrounding CLI code is switching free functions such as writeStandardError, parseCliArguments, collectMessageCodes and runSeries to lower camel case. I rename them to installInterruptHandler, interruptRequested and resetInterrupt and leave the bodies alone.

The header needs the same three renames in its declarations. Its comment on InterruptNotifier refers to the installer by name, so that comment must change as well. Callers change in the same pass: main calls the installer, and the series runner passes interruptRequested to setStopRequest. Tests that call resetInterrupt probably need updating too, and I still need to search the project for any other uses. No behaviour changes, so no new test is needed. The existing build and tests will show whether anything still uses the old names.